Projecting a vertex currently divides every varying the rasterizer carries by w, including varyings the pixel stage never reads, and shaded vertices clamp colour components nobody uses. That is wasted per-vertex work on a hot path. Only the varyings the pixel stage actually reads should be projected, and the test that checks four vertices prepared together against each one prepared alone must keep meaning something. It should compare exactly what is guaranteed to be filled in, and it should still cover the full set of varyings rather than quietly checking fewer of them.

Today Rasterizer::Project writes out.varying[i] = in.varying[i] * q for every i below varyings_. Because of that, the FourAtOnceGiveEachVertexItsOwnBits test can memcmp a single block covering x, y, z, q plus VaryingCount() floats between the Prepare4 result and the single-vertex Prepare result. I am making Project take a mask and skip varyings whose bit is not set in PixelPipeline::VaryingMask(), with Prepare passing varyingMask_. Prepare4's projection probably needs the same mask, and I still need to check that.

Once a varying is skipped, its slot in ScreenVertex is no longer written. Whatever the two paths leave there can differ, so a byte comparison over the whole range would fail on data that nobody reads. I could clear the unread slots to make the memcmp pass again, but that puts back exactly the stores I am trying to drop. Instead the test will memcmp the four position floats as one block, then loop over the varyings and compare only those whose bit is in VaryingMask(), naming the varying index in the failure message. The x/y/z/q block and the fx/fy checks stay bit-exact as they are now.

The risk is that the test now covers less. The pipeline it builds currently passes true as the last PixelPipeline constructor argument. I am changing that to false, which by my reading selects the general pixel path that reads every varying, so the mask should cover everything and each projected varying is still checked to the bit. I will put that intent in the test comment so nobody later flips the flag without noticing.

The existing edge cases all stay as they are: points on, inside and outside each plane, behind the eye, w = 0, infinities, NaN, and the half sub-pixel round-away case at x + 4.